The budget table has no operations of its own. Budget lines cannot get an ID, be put in order, or be found by year, month and category. A new month cannot be started from an earlier one, and a line cannot report what is left to spend. Budgeting needs these, alongside the account and transaction operations.

Today TBudget only knows how to make a row (NewBudget), fetch one (BudgetAt) and move one (MoveBudget). Everything else a budget screen needs would have to be written by callers against raw TBone fields. Accounts, transactions and import patterns are gaining their own domain methods, so budgets should follow the same shape. I am declaring an AssignNewId that fills "BudgetID" only when it is empty. That differs from the account version, which always replaces the ID, so existing budget IDs stay stable. I am also declaring a static CompareBudgets used by SortBudgets, FindBudget by year, month and category, and Remaining. The header needs DateTime for TDateTime.

CreateMonth makes one line per entry of Global().Categories for the target month, probably copying amounts from copyFrom, and returns how many lines it added. A test should pin that count against the category list. It should check that FindBudget returns null when nothing matches and that AssignNewId leaves an existing ID alone. It should also check that sorting gives a consistent order, and that Remaining on a line with no spending still needs a look.